Several benchmarks each repeat the same five or six lines to make the program look as if a project were open: units, project kind, database path, connection. The copies have already drifted, since some set a project name and others don't. I want one shared way to do this so the setups stay identical.

In the pipe design window benchmark, prog->vars is set by hand. It sets the unit system to ENGLISH, marks the project kind as current, stores the project file path, and creates a db::Connection opened on that file. The HGL, LD229, pipe report and pipeflex fixtures repeat this block. Some of them also set current_project_name to "Benchmark" and some don't. The Screen fixture sets "Bench" and a product_name. I'll add an inline helper next to shared_project in the bench header. It takes shell::SharedState and a Project, which means that header needs to include shell/shared_state.h.

The helper always sets current_project_name to "Benchmark". For this benchmark and the pipeflex fixture, which never set a name, that is a small added setting. It probably doesn't affect what they measure, but I still need to check that nothing in frmpipemain branches on the name. Screen's product_name is not general, so Screen keeps setting it after the call rather than having it in the helper. Screen's name becomes "Benchmark". A test should confirm that each benchmark still opens its window and runs against a live connection to project.file.